Code that waits for something while keeping the windows responsive hand-rolls its own loop, such as the iTunes launch wait or the repeated system sound. After the application is told to quit, no event loop runs any more, so these loops can spin a core until their time limit. One shared wait is wanted that ends promptly when the application quits.

Today this file only offers DoEvents, which answers false once a quit means no loop would run. Callers do not all use that answer. iTunes_Launch checks Ticks against kLaunchWaitTicks, calls applicationDoEvents(10) and yields the thread, so after a quit it probably spins until the limit. ActionPlaySystemSnd checks its own applicationEnding helper after each pass. I want one function that both can call. It asks done before every pass, stops at once if the application is ending, returns TimeUp once the elapsed ticks are at or above the limit, and otherwise runs a 10 ms pass. The pass goes through Application::current()'s DoEvents when there is an application object, so its own handling applies, and falls back to the free DoEvents otherwise. A pass that reports a quit ends the wait with Quitting.

There are some edge cases. With a limit of zero, done is still asked once. The iTunes wait used a strict greater-than, so it passes kLaunchWaitTicks + 1. The ring loop has no time bound, so it passes the largest int64, and Stop is folded into done. An application that is ending without asking questions must block a new wait before it starts. Tests should use a manual clock to pin down the count of done calls and that events run between passes. They should also check that a quit during a wait ends it within a few passes, both with and without an application object.